The loading hint on the loading screen is placed at a fixed fraction of the playfield height. On the Fairy Tale theme it lands on the toadstools drawn in the background picture, and this happens on fresh rounds and on resumed rounds alike. The tip should sit under the title, above the decorated ground, in both story and endless modes.

Today `createTitleContent` puts the tip label at a fixed quarter of the playfield height, using `kTipHeight` = 0.25f. The theme pictures decorate their ground higher than that: the Fairy Tale's toadstools reach up to 28% of the height. So the tip overlaps them. Raising the fraction a little would only move the guess. The code already knows `titleSize`, so I'll hang the tip directly under the title instead. Its centre goes at half the playfield height, minus half the title height, minus half the label's own scaled height (taken from `scaledSizeOf(label)` after `fitLabelFontToWidth` has sized it). That way its top edge meets the title's bottom edge, and the position follows the real title whatever its size. Once that is done, `kTipHeight` is unused and goes away. The horizontal centring stays the same.

A test should build the layer in both story and endless modes and check four things: the tip's top is at or below the title armature's bottom (allowing half a pixel), its bottom is at or above 28% of the playfield height, it stays centred across, and the title has a real height. A device-level test could also check that a resumed round's hint matches a fresh round's and stays clear of the stretched toadstool box.